Today the duplicate finder counts a named pipe, a device, or a link into /proc or /sys as an ordinary file. If it reports 0 bytes, it passes as a copy of real empty files without being read, and a fifo could even block the run. Such files should take no part unless a read confirms the size they report.

At present `measure` in `FileMeasurer` keeps every listed file it can stat. A file is dropped only for a refusal, a device problem, an oversized file, or a device number it cannot allot. Empty files are treated as equal without any read. So a fifo put in place of an empty file after the scan, or a link to /proc/mounts, gets grouped with real empty files. I will have the status report whether the file is regular and whether its file system's sizes can be trusted. In `measureRows`, non-regular files are skipped. A file with an untrusted size takes part only if a new private `sizeProven` reads it and finds exactly the size it reports. That read is capped at 1 MiB, so a large file is never held in memory for it.

I will not skip untrusted file systems outright. A read can confirm such a file, and then it is fine to keep it. The header comment on `measure` has to describe the new exclusions. A test should cover four cases. A fifo or a /dev/zero link put in place of a scanned empty file must drop out without blocking. Links to /proc/mounts or /proc/self/status placed beside the empty files before the scan must not join their group.